In the EQ display, the scale selector sits over the top of the plot, right where the handles of high-gain bands are drawn. A click there always goes to the selector, so a handle under it cannot be grabbed or dragged. Presses on a drawn handle should reach the handle, and the rest of the selector should still switch the scale. Separately, the hover tooltip just below the zero line shows "-0.0 dB"; it should read "0.0 dB" like every other level text.

Right now the selector is a plain segmented control built by `ui::makeSegmented`, and it takes every press inside its bounds. The display under it never sees those clicks, so a +22 dB bell held at the top of the ±12 dB plot is out of reach. Changing the layout would only move the problem. Instead I'll give the selector a `hitTest` that lets a press through wherever a handle is drawn. For that the display needs to answer "is a handle drawn here?". That test should use the radius the handle is painted with: 10.5 when selected, 9 otherwise. I'll move that radius into `handleRadius` and have `paintHandle` use it too, so the two can't drift apart. The check must be false when the plot isn't usable, because the display ignores presses then and the selector should keep them. Unused bands don't count.

The tooltip builds its level with `juce::String (double, 1)`, which prints tiny negatives as "-0.0". I'll switch it to the shared `decimalText`. Tests should cover a real window at 825 and 1100 px: a handle under a button gets picked and dragged, and a press on the button's middle still switches the scale. They should also sweep the rows around the zero line at several window widths and scales and check that no "-0.0" appears.